The constructor of the add-graphs dialog is crowded with inline drawing code for the five small icons in its tree: the file, the array, the argument, and the plotted and not-plotted variables. Because every shape is an anonymous block, it is hard to see which drawing makes which icon or to change one without scrolling past the others. I want each icon to be its own short, commented drawing routine and the constructor to read as a plain list of what it sets up. The icons must look exactly as they do now.

Today the dialog makes its tree icons at run time. A small template helper, DrawnIcon, takes any callable. It makes a transparent kIconSize square pixmap, turns on antialiasing, lets the callable paint, and wraps the result in a QIcon. One named helper, DrawBox, draws the rounded check-box outline. Everything else is in the constructor body. After setWindowTitle and setSizeGripEnabled, it assigns fileIcon_, arrayIcon_, argumentIcon_, plottedIcon_ and notPlottedIcon_ in turn, each from a lambda holding the full drawing: the dog-eared page with three text lines, the three-by-three table, the box with a blue cross, the box with a green tick, and the bare box.

Nothing is wrong with the pixels. The problem is layout. About forty lines of coordinates sit between the window setup and BuildUi and RefreshTree, and none of the shapes has a name or a comment saying what it means in the tree. I plan to give each shape a free function in the anonymous namespace, each with a one-line comment. I'll rename DrawBox to PaintBox so all five share one naming pattern, and add a short note above DrawnIcon saying why the icons are drawn rather than loaded.

Every lambda captures nothing, and every drawing now becomes a named function with the same signature. So the template on DrawnIcon no longer does any work, and I'll make it take a plain pointer to a function taking a QPainter reference. One could keep the template and pass the named functions to it. That works, but it suggests callers might hand in stateful callables, and none do. The pointer form states the real contract and yields one function instead of one copy per call site. The not-plotted icon then needs no wrapper at all, because PaintBox already has the right shape and can be passed directly.

With the lambdas gone, I can build the icons in the member initializer list, right after model_, instead of default-constructing them and assigning them later. Two things need checking. First, the icon members must be declared after model_ and in the order I list them, or the compiler will warn about reordering. I still need to look at the class declaration to confirm that order. Second, the icons must exist before BuildUi and RefreshTree run. The initializer list guarantees this even more firmly than before. Making QPixmaps this early still needs a GUI application, but that requirement is the same as now, since the old code also drew the icons inside the constructor.

Edge cases are few because the drawing calls move over unchanged. Pens, brushes, colours, coordinates, and the loop that draws the page's text lines at y of 7, 9 and 11 all stay as they are. The argument and plotted icons still paint the box first and then their mark, so the layering holds. I should look over the rest of the file for other uses of DrawBox, or of DrawnIcon with a capturing callable, that the rename or the signature change would break. Nothing in the part I am editing suggests there are any.

A test should pin down that nothing visible changed. Each of the five icons should be non-null and kIconSize square. Ideally, a rendered pixmap of each should match, pixel for pixel, one captured from the current build, which catches any slip in a coordinate or colour during the move. It should also check that tree rows for files, arrays, the argument, and plotted and unplotted variables still get their matching icons once RefreshTree has run.